Exporting a landscape from the window gives too little feedback and handles a quit badly. While the files are written, the landscape should stay visible in the view. Once the export finishes, the window should say how many files it wrote and to which folder. That message should stay up for about five seconds and then clear. If the user quits in the middle of an export, the export should stop and leave nothing behind, neither its files nor any folder it created. The window should close only after the export has fully unwound, and no error should be reported.

The export tests today check one thing: that the window writes the same files, byte for byte, as orvanta-gen does for the same settings. That comes to twelve files, nine kinds plus two second files plus landscape.json. Nothing checks what the user sees while that happens, or what a quit does. I want two new tests that pin down the promised behaviour: the view keeps the landscape during an export, a status message reports the result, and a quit during an export cancels it cleanly.

For the first test I need to look at the window while the export is running. The export yields to the event loop as it works, so a QTimer with a 1 ms interval gets its timeouts delivered from inside btExportClick. Each tick that sees W().Exporting set counts as one look. A look counts as shown if TerrainRenderer1.HeightDataSource() is still Landscape.get() and SceneViewer1 is enabled. I then require at least one look and that every look was shown. Comparing against Landscape.get() and not just checking for non-null matters here. The apply tests now expect a failed build to reattach the same landscape, and export should follow the same rule of never leaving the view detached. I also compare FramesDrawn() before and after, but only with "at least as many". The fly-over tests say an idle view draws nothing, so I can't demand new frames.

For the status message I look up a QLabel by its object name, lblStatus. The folder part of the text goes through QDir::toNativeSeparators so the test passes on every platform. I count the files actually in the folder and expect twelve, which ties the message to what is really on disk. For the five-second lifetime, the text must still be there after a 4000 ms wait and must be empty within a further 2500 ms. That window leaves room for timer slack without holding the test to an exact deadline. The window has to be shown and exposed, or the label's visibility would mean nothing.

The quit test simulates a quit arriving from inside the event loop. I use guitest::YieldHookOverride, and once the landscape's TaskName starts with "Writing " I count yields. On the third such yield I call W().close(). The hook then calls app::ThrowIfCancelRequested(), the way the real yield would after a close. Waiting for the third writing yield makes sure some files are already on disk, so the cleanup is really exercised, and I assert writingYields is at least 3 so the test fails loudly if the export finished too early. close() has to return false because the window can't close mid-export. Once the export has unwound, the window should close by itself, which QTRY_VERIFY on isVisible() checks.

The export folder is nested two levels deep, "quit/here", so the export creates both directories. The cleanup check is that InFolder("quit") no longer exists. That catches the case where the files get deleted but the directories the export made are left behind. A cancellation is not a failure, so session_->Errors.Messages must stay empty in both tests, and app::Guarded must return true.

These tests need QLabel, QTimer, the cancellation header and the scene viewer header. The window itself probably needs an Exporting flag, a timed status label, cancellation-aware writing that removes partial output, and a deferred close. I still need to check each of those against what the window code actually has.